The final-menu preview should show exactly the page that "Save as HTML" then writes. Today a character without psionic training gets a latent psionic rating thrown afresh for every page, so the preview and the saved file can disagree. The rating should stay fixed from preview to save, as the homeworld already does.

The preview test currently sets Character.PsiTrained to 1 so that no latent psionic rating appears on the page. It does this because the rating is rolled each time a page is built. Without that workaround, the preview and the following save would differ whenever the dice gave different results. The homeworld already avoids this, since once it is rolled it is kept for the save that follows. I want the latent psionic rating to behave the same way: roll it once when the page is first built, keep it on the character, and reuse it for the save.

The page builder probably needs to check whether a rating has already been stored before it rolls a new one, and a character who really is trained must still show no latent rating. The test should then keep the default untrained character and drop the PsiTrained override. It should also update its comment to say that the homeworld and the psionic rating both stay, and check that the preview and the saved page match byte for byte.